The framed receive and release paths misbehave under load and at close. A big message makes the receive ring grow again and again while its body arrives. A flood of tiny or empty messages can hold the pump for a long time. Nothing stops the ring from filling far beyond what the program has read. Release stops sending as soon as the peer half-closes, so queued data is lost. A connection that is still connecting can be marked lost. An auto-released connection can be freed while complete messages are still unread. Receiving should be bounded and fair, and no data should be dropped at close.

Today ReceiveBody reserves room in the ring only as bytes arrive, in steps of RECV_CHUNK (64 KiB). ReceiveMessages runs with a byte budget of RECV_BUDGET and no other limit. For a 64 MiB message that means many reservations, and each one may move the ring's storage. A peer sending tiny messages, or empty ones that cost only a 4-byte header, gets through thousands of them in one run, with a PumpNetWorkMessages(0) after each. The run is capped only by bytes, never by message count or time. The loop also keeps reading however much the program has left unread in the ring, so a fast peer can grow memory without end.

My plan is to reserve the whole message in ReceiveHeader once its length is known. The body then lands in the ring in at most two pieces and the storage never moves under it. The reservation failure and its log message move to ReceiveHeader, and ReceiveBody can no longer fail. It only bounds each read by the smaller of bytesMissing and the remaining budget. I also take out the nested pump call from the receive loop.

The run gets three limits. The byte budget rises to 16 MiB, since reading is cheaper now that there are no per-chunk reservations. NETWORK_RECV_MESSAGES_PER_RUN caps the message count. A deadline of NETWORK_RUN_MICROSECONDS from the kernel's performance counter caps the time; I'm probably right that it counts microseconds, but I should confirm. The deadline is checked after each message, not inside a body. For backpressure I won't start a new message while recvRing.dataSize is at or above gNetWork.recvQueueLimit. The socket stays unread and TCP's window slows the peer. A message already under way still finishes. Dropping data or closing the connection would lose messages, so leaving the socket unread is the better choice. recvQueueLimit needs a default (NETWORK_DEFAULT_RECV_QUEUE) set wherever the state is initialised; that still needs a look.

For sending, the write drain currently returns as soon as the record is not connected. A peer that only half-closed can still take data. So the write drain should continue until the queue is empty or a send fails for good. I'll record that failure in a new sendFailed flag on the record, set whenever WsSend or MoveRingBytes fails with anything other than WS_WSAEWOULDBLOCK. The read drain still stops when the peer is gone. ReleaseNetWorkHandle should skip both drains for a record in error, because such a connection should take and send nothing more.

There are two close-time fixes. GetNetWorkAcceptState sets lossNoticed on any unconnected record, including one whose connectState is still 0. The pump can then auto-release a connection that hasn't finished connecting, so that case should answer 0 and leave the record alone. ReleaseFinishedConnections frees noticed losses with autoRelease even when completeBytes is non-zero. The program may have counted those messages before the last receive brought them in, so the release must wait until completeBytes is zero. After an orderly close the socket holds nothing more, so this wait ends.

Tests should check several things. After a big message's header arrives, bufferSize is at least the message size, and the data pointer stays the same through the body, which arrives intact. A flood of tiny and empty messages is taken at most a run's count at a time. The loss test must change: an auto-released connection with unread data stays until the program reads it and pumps again. It would also help to cover the queue limit holding the socket back, a half-closed peer still receiving its queued data at release, and a connecting handle surviving GetNetWorkAcceptState.